Mesh refinement has no way to put a new point on a boundary edge, meaning an edge that lies on a segment, whether at the outer border of the mesh or on an inner border between two triangles. The point must come with its triangles cut, the segment kept on both halves, and the new grid point tagged with that segment's region. A point that coincides with an existing grid point, or that would turn a piece the wrong way, must be refused with nothing changed. Separately, the Delaunay flip test refuses flips beside very thin slivers, which leaves bad edges in place. Refinement code needs a stricter option for that test.

Today `flipApex` decides whether to flip edge k by comparing the far vertex's squared distance from the circumcentre against 0.99999 times the squared radius. The margin scales with r2 alone. For a sliver such as (2000, 0.8), (0, 0), (0.2, 0), the circle's radius is huge, so 1e-5·r2 is far larger than the triangle itself. A point 0.3 above the short edge lies inside the circle, but by less than that margin, and the long edge is never flipped away. For ordinary insertion this tolerance is what keeps flips from cycling, so I don't want to change it silently.

My plan is to make the margin a choice carried on the `MeshContext` as `mc.flipMargin`. `flipApex` takes it as a parameter that defaults to the old behaviour, and `swapTriangle` passes the context's value. The new mode subtracts 1e-5 times the smaller of r2 and b2, plus a tiny 1e-12·r2 floor. In the circumcentre arithmetic b2 is the squared length of one edge vector from a. With that, a sliver's margin is tied to the length of its edges instead of its runaway circle. Using only b2 would go wrong whenever the edge is longer than the radius allows, so I take the min. The extra 1e-12·r2 keeps a little slack when b2 is tiny. The strict-separation check after the circle test stays as it is, so even an eager flip cannot produce a zero-area triangle.

For splitting, `splitEdge` already turns two triangles into four, but it leaves the seg of each half of the split edge to whatever `splitChild` gives it. I'll build the four children first and then explicitly set the seg on the split-edge halves to a new `halfSeg` parameter that defaults to -1. Inner splits therefore probably behave as before, and a split on an inner border passes the segment through. At the outer border there is no neighbour, so I need a one-into-two variant. It relinks only t's two outer neighbours and gives the children -1 neighbours and apexes across the border. Both halves carry the segment.

The public entry point takes a triangle, an edge index and a position. It fails loudly if the edge lies on no segment. It first clears `Tstack` and locates the point, returning -1 if the point coincides with an existing one. It then checks with `keepsTurn` that every piece keeps its parent's orientation, including the neighbour's pieces when the edge is inner. All refusals happen before anything is appended, so a -1 leaves the document untouched. Only then does it append a grid point with kind 2, source -1, selected, and attribute set to the segment's region. After the split it invalidates `mc.border`, points the hint at the last triangle, and runs `swapTriangle` to restore local Delaunay-ness.

The encroachment index being built alongside this keys sub-edges by their end points. Refinement code will probably need to keep it in step after each split. That caller still needs a look, since this function does not touch the index itself.

Tests should pin down the sliver case under both margins: the long edge survives with the circle margin and disappears with the edge margin, and the mesh stays valid. For the split, on a cut square, the border case should give three triangles and the inner-border case four. The new point's kind, source and attribute should be checked, along with how many triangles carry segment 7 on each half. A second split at the same spot must return -1 and change the triangle count by nothing.